The file layer takes open modes and seek origins as plain ints. That lets a caller pass a seek origin where a mode belongs, or any stray number, and the compiler says nothing. I want these parameters strongly typed throughout the file API and every backend, so that such mix-ups fail to compile.

Today TFileData::Open, Seek and the matching public functions FileOpen and FileSeek take int mode and int origin. So do the overrides in the disk, memory and flat-map backends and the window helpers SetWindow and MoveTo. The constants kFileReadBinary, kSeekCurrent and the rest are simply ints, so nothing ties a value to the parameter it belongs to. I'll give each set its own named type, TFileMode and TSeekOrigin. Then every virtual signature and every override has to change together, or the override keyword will reject the mismatch. The static TDiskFileData::ModeName, IsReadMode, and TFileWindow's stored mMode follow suit.

Some code compares values, such as IsReadMode's "mode < kFileWriteBinary" and MoveTo's "any other origin keeps the position". Those still rely on the ordering and fallthrough, so the underlying values must keep their order. The switch in ModeName and the default branch in MoveTo stay as they are. While I'm in TFile::Open, I'll replace the inline check of the '@' and '&' first characters with IsDiskLocation, which probably needs a look to confirm it means the same thing. Tests should pin the mode names, seeks from each origin, and that write modes still create folders only for disk locations.